The Qt test programs each create their own QApplication through ad-hoc helpers (RenderQtApp, ShellApp, App, EnsureApp). Some files even borrow another file's helper through a bare forward declaration. The tests should all get the application from one shared place so they stay consistent and don't depend on each other's link-time definitions.

Right now the print-device tests declare `QApplication& RenderQtApp();` with no header. They rely on the render test file that defines it being linked into the same program, and the text-window tests do the same. The viewer, model-browser and shell tests each have their own variant. The variants differ in small ways: some leak a static `new QApplication`, and `EnsureApp` checks `QApplication::instance()` first. That means two tests can end up in one binary with mismatched helpers, and moving a file between targets breaks the link.

I'll route everything through the single `test_support::QtApp()` already used by the property-editor tests, included from its shared header. In this file that means including the header, dropping the stray forward declaration and calling `test_support::QtApp()` at the start of both PrintDevice tests. The rest of each test stays as it is. The other definitions go away in their own files. The shared helper probably has to tolerate an existing instance and never destroy the app. Otherwise the tests should pass unchanged.